The built-in demo job writes three synthetic stems (drums, bass, pad) and then mixes them through the channels and the "Mix Bus Glue" bus. The stems are generated too hot. The drum stem can reach full scale on its own, and the three together leave no headroom before any channel gain or bus processing. The demo should show the processing working with sensible headroom rather than pushing it into overload. Every stem should come down by roughly the same amount so the balance stays as it is. The file should also follow the project's current formatting style.

Each generator builds its signal from parts and scales it to a float sample. In `drums`, the left channel is 0.55 × kick + 0.35 × snare + 0.12 × hat. The kick is a sine under a decaying exponential, so it peaks near 1. The snare is 0.6 × noise plus 0.4 × a sine, so it can also approach 1. The hat is noise under a decay. In the worst case the left channel reaches about 0.55 + 0.35 + 0.12 = 1.02, which is over full scale before anything else happens. `bass` scales a low-passed sawtooth by 0.5, with an envelope that never exceeds 1. `pad` sums three chord tones, each a fundamental plus 0.3 of its octave, then scales by 0.08 × swell. That puts it up to roughly 3.9 × 0.08 ≈ 0.31. Stacked together, the stems go well past 1. That is before the per-stem tone and comp settings and the bus program act on them, and the drums get no trim at all.

The cause is simply the output gains the generators were written with. The waveforms are fine. I want about 4 to 5 dB less from every source without changing the mix balance. So I scale each coefficient by close to the same factor, around 0.6. The drum left channel becomes 0.32, 0.2 and 0.07, and the right becomes 0.32, 0.17 and 0.09. That keeps the slight stereo difference between snare and hat. Bass goes from 0.5 to 0.3 and pad from 0.08 to 0.05. The drum worst case then sits near 0.59 and the pad near 0.2.

There are other places I could fix this. I could lower the `id::trim` values in the `stems` table, or give the drums a negative trim. That would change what the demo shows about the channel settings, and the files written to disk would still be hot. Those files are what `writeStem` encodes at `SampleFormat::pcm24`, and a float over 1.0 probably clips when quantised. I could also normalise each buffer after generating it. That would add code to a deliberately small demo, and it would make the levels depend on the noise draw. Fixed coefficients keep the output deterministic given the noise source, and easy to reason about.

Some things must not move. The note and chord frequencies, the envelope rates, the per-stem settings, the bus program name and the error paths through `writeStem` and `makeDemo` all stay the same. The stem files stay 24-bit and keep their channel counts: two for drums and pad, one for bass.

The project is moving to a tighter clang-format style. That style drops the padding inside braces and the space after `!`, and breaks long expressions with the operator at the end of the line and a shorter column limit. Other sources are being reformatted the same way, so I apply it here too. That means rewrapping the kick and snare expressions, the bass sample line and the pad `right +=` line, tightening the `notes`, `chords` and `stems` initialisers, and fixing the negations in `writeStem` and the loop. None of this changes behaviour, and it should be kept separate in my head from the level change when I review it.

A test should generate each demo stem and check that its absolute peak stays below 1.0 with some margin. Ideally it also checks that the per-sample sum of the three stems stays below full scale. Rendering the demo job end to end and checking that it completes without error and with a sane loudness report is also worth pinning down. The exact numbers there still need a look once it runs.